When a curve or configuration file is damaged, for example cut short by a full disk or an interrupted copy, or missing a count or a value, reading it takes whatever came before the damage. The caller gets half a curve, and the configuration has already been partly changed. A damaged file should be taken whole or not at all. It should be reported as damaged and yield no points, no references and no configuration changes, so the user never works on silently truncated data. Older references with only two fields should also keep that form when written back.

Today LiesTemperaturkurve, given a broken file, sets unbekannt and keeps the points it had already parsed. The current parameterised test pins this down. A file whose fourth line is "kaputt" comes back with one point, and the other damaged cases happen to yield zero only because the damage comes first. The reader appends as it goes and stops at the first bad line, so whatever came before survives into Gelesen. That is exactly wrong for a file cut off by a full disk: a prefix looks like a plausible, shorter curve.

The cause is that parsing and committing are the same step. My fix is to parse into locals and hand back points and references only after the whole structure has checked out. That means the count line, every point with its number, x and y, and the reference block with its own count. On any failure the result carries Fehlerhaft() with empty punkte and no referenzen. The alternative the code suggests is to keep the prefix and trust the caller to look at unbekannt. I reject it because callers would each have to remember to discard data, and the existing test name "KeepsWhatCameBefore" shows that keeping was treated as intended.

LiesDruck has the same problem, only worse, because it writes into the Druckkonfiguration passed in. It has to fill a copy, or collect the values first, and touch k.KonfigWert only once the file is complete. Then a cut configuration leaves the caller's table exactly as SetzeDrucktabelle set it.

The edge cases are the ones that keep every line end in place, because a simple "file ends mid-line" check would miss them. These are a missing count line, a count larger than the points present, a temperature missing from a point, a reference count larger than the references present, and a reference count that is not a number. One cut is genuinely legal. A file cut just before its "Abgleichpunkte" block is indistinguishable from a whole curve without references, so it must be accepted, and it must equal the full file's points. Every other prefix must be refused. The existing header-only, impossible-count, broken-line and value-without-point cases stay damaged and now must also yield nothing. I also want the writer to emit two-field references, where a is empty, in their older form, c then b, so they read back with a still empty. I still need to look at whether TemperaturkurveText does that now.

Beyond the readers, callers that loaded a damaged file's partial points probably need a look. The window code is being reworked alongside this to track unsaved pages and keep its edit and file name when a save or load fails. Its own tests cover loading damaged files over an edited grid, so the readers' all-or-nothing result is what that behaviour builds on.

For tests, I generate prefixes of a real thermometer and humidity file, cutting midway into each line and after each line end but not the whole file. I require that any accepted prefix equals the whole file's points and references, or lacks references only when the prefix has no "Abgleichpunkte". I also require that exactly one prefix is accepted. The configuration gets the same prefix sweep with a before-and-after comparison of KonfigWert. The line-intact damage goes in a parameterised test, along with a round-trip test for the two-field reference form.